A jump fitted to a video is only kept off to the side in the main window. It never reaches the lesson's flight log, so it cannot be compared or revisited with the other flights. It also cannot be used to ask how the same take-off would have gone with a different tuck plan.

The fitted jump should enter the log as a video flight, using the exact model and the fitted athlete and take-off speed. From the fit panel, a "Was wäre, wenn…" action should let the user pick a plan for the filmed take-off. That planned flight should be logged and drawn over the video beside the fitted model. When a mark is moved the fit no longer holds, and the what-if must disappear with it.

Today the main window holds the fitted jump in videoFlight_ and videoFlightFile_. ToolWindows forwards videoFlightFitted to keepVideoFlight, and that is all that happens to it. The test checks main.videoFlight() and main.videoFlightFile(), so what it pins down is only that stash, not the lesson log. Because the stash lives in the main window, nothing on the video side knows the fitted flight as a FlightRecord. Without a record it cannot hand a take-off to a plan dialog or to the landing map.

I'll move ownership into ToolWindows, which already owns the video window, the landing map and the LessonLog pointer. On videoFlightFitted it builds a FlightRecord with FlightOfFit and logs it through lessonLog_->logFlight. Routing it back through the main window would only relay it. The getter and slot on the main window go away, and so does the forwarded signal. The video window gains whatIfRequested and whatIfMapRequested. The first opens a TuckPlanDialog seeded with the video flight's params, Model::Exact and its athlete. The second opens the tuck landing map at the video's speed and angle. A cell the user clicks on that map should fly over the video rather than in the main window. So I flag the map as being for the video, clear that flag whenever the map is shown for anything else, and compare the clicked speed and angle with the video take-off before diverting the click. On the drawing side, AddFitToOverlay takes an optional FlightRecord for the what-if and places its joints through FlightPointsAt at the frame's time.

There are edge cases to handle. Either what-if request does nothing if no fit exists yet. The map diversion needs mapForVideo_, a videoFlight_ and a live video_ together. When a mark moves and the fit drops, the video window's whatIf() must become empty as well. Otherwise a stale plan would keep drawing over a video it no longer describes. FlightPointsAt returns nothing when there is no point, so those frames simply draw no what-if.

In the test I'll replace the main-window checks with checks on the back of main.lessonLog()->log().flights(). It should have a video part, Model::Exact, the fitted speed, the file name "salto.mp4", and fit.athlete. For the what-if, I queue a zero-delay timer that finds the active modal TuckPlanDialog and accepts it, then click whatIfButton. Then I assert the following. whatIf() has a plan and no video part. The log grew by exactly one. The new record keeps the filmed takeoffSpeed and athlete but its postures differ. In the air, at standingFrames + 8, the overlay carries both whatIf and model. After the existing mark drag, whatIf() is cleared.

One thing still needs a look: whatever else called MainWindow::videoFlight or connected to ToolWindows::videoFlightFitted has to move to ToolWindows::videoFlight() or the log.